Reading places are kept in "reading.json", which cannot faithfully hold chapter paths that are not valid UTF-8. The file also grows without bound, and a second reader window overwrites the other's places. Places should survive any path, stay bounded, and not be lost.

Today ReadingPlaces reads its file once in the constructor and then works from m_pages and m_rightToLeft. Each setter probably writes the whole of memory back through save(). Two readers running at once therefore undo each other's changes. The JSON form is also the wrong container: paths are bytes and need not be UTF-8. Each entry already carries an order of use from m_used, but nothing seems to drop old entries. I'll switch DefaultFile() to a line file, "inkreel.reading", and keep the most recently used kKept = 500 chapters, with dropOldest() removing the rest.

Before each change, load() takes in what the file holds now, so another reader's writes are merged rather than overwritten. If a write fails, m_unsaved is set. Until a later write succeeds, memory is what counts, and load() must not replace it with the older file. A missing or damaged file leaves memory untouched and returns false. Tests should cover these cases. A path with non-UTF-8 bytes should round-trip. With 501 chapters, the oldest should be dropped. Two instances should see each other's writes. After a failed write, the in-memory value should survive the next load.